When a download caught by the built-in browser has its connection close partway through the body, Qt can still report it as finished with no error, and a truncated NZB gets queued as if it were whole. Cut-short answers, NZBs especially, should be reported as failed downloads instead of being handed on.

Today reportFailure only fails a download when a reason was already found or the reply carries an error. With chunked answers Qt can end a reply cleanly even though the connection dropped mid-body, so that check never fires. I want two extra checks. First, if a Content-Length was announced and the received byte count differs, report both numbers. Second, for a caught NZB, confirm that the saved file actually reaches the end of its document. For that second check I'm giving NzbParser a static endsWhole(path). It reads the last 4096 bytes, trims and lowercases them, and looks for a closing "</nzb>". If that tail isn't there, for example because a comment follows the root or the file uses another encoding, it falls back to reading the whole file with QXmlStreamReader and treats any parse error as a cut. An unopenable file counts as not whole.

I'm not parsing every file in full because most downloads pass the cheap tail check. The main cost is that a file ending in "</nzb>" is accepted without its body being validated, and I accept that. Tests need a fake reply that finishes with no error. They should cover a body short of its announced length, a chunked NZB cut in half, and whole answers, including compressed ones, which still go through.